The test sources are not formatted to the project's house style. Argument lists, brace initialisers, trailing comments and include order have drifted out of line with what the formatter produces. Running the formatter should leave the tests unchanged, so that real edits are not buried in whitespace churn.

In this test, the runBatch call packs its initialiser list straight after the opening parenthesis and wraps it with a deep hanging indent. That is not how the formatter lays out a call whose first argument is a long braced list. It breaks after the parenthesis, indents the list by one continuation step and puts the stream arguments on their own line. Similar drift probably exists in the other test files: hand-aligned initialiser tables, misaligned trailing comments, over-long message expectations, and an include that is out of alphabetical order. I will reformat rather than hand-edit, so that the result matches what the tool emits.

Nothing about behaviour should change. The argument values and their order stay the same: config path, --yes, both --set pairs, the folder, the four commands, then out and err. The check is that the test still passes and that a second formatter run produces no further edits.